Delta decoding only works in push mode today. The decoder walks every record and hands the rebuilt new file to a callback in chunks until it is done. A consumer that wants to pull the new file's bytes at its own pace, in buffers of whatever size it likes, cannot do so. Its options are to collect the whole output or to run the decode beside it.

I want a way to read the rebuilt file incrementally, with these properties:
- The bytes match what the existing decoder produces.
- The end-of-delta checks run no later than the read that returns the last byte. Those checks are that every record is used and that no difference or extra bytes are left over.
- The existing callback-based entry point keeps working.

DecodeDelta drives a ControlWalker over the control stream. For each record it first produces diffLength bytes in kChunk pieces: old bytes are read at oldStart, difference bytes are added to them, and the result goes to the sink. It then copies extraLength bytes from the extra stream. Only after the last record does it call walker.finish() and check that neither differences nor extra has anything remaining. All of this happens in one call, so there is no point where a caller can ask for "the next n bytes". A decoder built as a loop that owns the control flow cannot serve a pull-style reader, and that is the reason for the change.

I will turn the loop into a small state machine called DeltaReader. It keeps the current ControlRecord and counts it down as bytes are made: oldStart advances, and diffLength and extraLength shrink. It also counts made_ against newSize_. A call to read(out) fills as much of out as it can and returns the count, with 0 meaning the end.

Running DecodeDelta on a thread with a queue, or decoding into a temporary file, would also give callers a pull interface. Both cost threads or storage that a resumable reader does not need. DecodeDelta then becomes a thin loop that reads into a kChunk buffer and passes each piece to the sink, so existing callers keep their behaviour.

The edge cases mostly concern when the final checks run. The promise is that a reader stopping at newSize still meets them. So finish() runs inside the read that brings made_ to newSize_, and in the constructor when newSize_ is 0.

In finish(), the remaining records have to be drained before walker_.finish(). The walker refuses records past the end of the file, but it may still hand out an empty one, and that one must be consumed rather than reported as unused.

If the walker runs out of records before the file is full, walker_.finish() is called at once and is expected to report the damage. A record whose lengths are both zero simply leads to the next one being fetched.

Difference bytes are capped at kChunk per step so that the scratch buffer for old bytes stays bounded. Extra bytes are read straight into the caller's buffer with no cap.

The old file is read with readAt at an explicit offset rather than through a seekable stream. The file classes probably all need a working readAt override, including the native ones and the test fake, so that any opened file can serve as the old input. That still needs a look across the backends.

Tests should check the following:
- Output is byte-identical to the old decoder across awkward read sizes: single bytes, sizes that straddle the diff/extra boundary within a record, and sizes that straddle records.
- An empty new file passes its checks at construction.
- Leftover difference or extra bytes cause a failure on the read that returns the last byte, not later.
- A control stream that ends too early fails.
- A trailing empty record is accepted.
- Reads after the end return 0.
- remaining() counts down to zero.